Loading a preset file quietly throws away any edits made in the window that were never sent to the controller or saved. If a preset upload from the controller is still arriving, it can land on top of the loaded file. It should also be possible to open a preset by dropping a single .sav file onto the window. Loading a file should become one step that can be undone. A successful save or load should count as "in step", so the window knows the edits are no longer unsaved and stops warning about losing them.

Today ComLoadFile asks for a path and calls loadFromFile directly, and ComSaveFile asks for a path and calls saveToFile but ignores the result. Neither of them involves the edit history. loadFromFile runs every record byte through its setter and writes the preset number into presetGlobals. Nothing records what the preset held before. A file load therefore can't be undone, and it overwrites unsent edits without asking. A successful save also leaves the window believing the edits are unsaved, because nothing marks the state as matching the file.

I want one entry point for "open this preset file" that the menu command, a file given on the command line and a dropped file can all use. I'll call it openPresetFile. It first asks mayReplaceEdits, with the command title and a sentence naming the file, and gives up if the user declines. It then calls abandonUpload with a message saying the file takes precedence, because an upload that is still arriving (for example the preset 0 request sent at start-up) would otherwise overwrite the loaded values once it finishes. Only after that does it call loadFromFile. I'm keeping loadFromFile free of the prompt, since it is also the lower-level routine, and tests probably call it directly.

Inside loadFromFile, I take a PresetSnapshot after the file has been read and validated and before the first setter runs. After the records and the preset number are written, I call history->replaced(before, "Load from file") so the load becomes one undo step. I then call markInStep with Source::File and the file name, so the status note can say the edits match that file. saveToFile calls markInStep only once QSaveFile::commit succeeds. A failed write must not clear the "unsaved" state.

For saving, I split the dialog part into saveWithDialog, which returns whether the save actually happened. ComSaveFile stays a thin slot that calls it. I expect the close-window prompt to need a "save first" answer that can fail or be cancelled, and a boolean gives it that.

For drag and drop, the window has to accept drops. That probably means setAcceptDrops in the setup code, which I still need to look at. I accept exactly one URL, it must be a local file, and its name must end in .sav, compared case-insensitively. Anything else is ignored in dragEnterEvent, so the cursor shows the drop won't be taken. In dropEvent I accept the action and then defer openPresetFile with a zero-delay single-shot timer. Otherwise the modal prompts, and the "Load OK!" box, would open while the platform's drag loop is still running, which on some systems blocks the drag source or behaves oddly. Capturing `this` is fine because the timer's context object is the window.

The header needs openPresetFile, saveWithDialog, and overrides of dragEnterEvent and dropEvent. Tests should check these cases: dropping a single .sav URL loads it, and anything else (two files, a non-local URL, the wrong extension) is refused. Declining the replace prompt leaves the model and the history untouched. A load during a pending upload stops the upload and keeps the file's values. Undo after a load restores the earlier values. A successful save or load marks the history in step with the file name, and a failed save does not.